The TV/radio presets dialog shows some fixed texts in one language whatever language the project is set to. With the project in German, the door tab's row codes and the composite-video input names in the frequency field should appear in German. Users working in other languages currently see text that is not theirs.

Today the door tab in the TV dialog labels its rows with a fixed code text, and the frequency field names the composite-video inputs with a fixed text too. Neither follows ctx.env.prj.Options.LanguageBase. Other editors are being moved the same way: the fade lists, the condition words (AND/OR becoming UND/ODER), the media kinds and the interface menu all now take the Env so they can look up the user's language. I follow that pattern and draw these strings from the language messages instead of hard-coding them. That means the filling code for the dialog needs the environment, or at least the language, wherever it builds the door rows and the frequency caption.

The test sets the project to German and stores door code 2 in DoorPresets.Code[0]. It then opens the door tab and expects "TÜR 1" in the first row and "TÜR 50" in row 49. It also expects the frequency field to read "CVBS Eingang 2". The row texts carry a non-ASCII Ü, so the test has to compare against a UTF-8 string, and the conversion from the project's code page needs a check. Checking both the first row and row 49 shows that more rows than just the first are numbered with the translated word.